GetName reloads the display name resource into a shared static buffer on every call. When host threads ask for the name at the same time, one thread can read the buffer while another is rewriting it. The name should be loaded once and only read after that, so concurrent callers always get a consistent string.

Right now GetName keeps a function-local static char array of 128 bytes. On every call it runs platform::LoadStringResource(KELMORA_IDS_DISPLAY_NAME), memcpys up to 127 bytes into the array, and terminates it. If the load throws, the array keeps whatever it held before. Every call writes to shared memory, so two host threads calling together race on the buffer. A reader can get back a pointer to text that is half rewritten. Since the string never changes, reloading it is wasted work anyway.

I want the load done exactly once. The cleanest way is to put the buffer and the loading into a small type that fills itself in its constructor, and hold a function-local static const instance of it. C++11 already runs static local initialization once, safely across threads, so I need no mutex or call_once. Zero-initializing the array means the terminator is already there after the memcpy. It also means a failed load leaves an empty string, where before it left whatever the buffer held. I keep the truncation bound the same. A test should call GetName from several threads at once and check that every call returns the same pointer and the same text. It should also check truncation for a long resource and an empty name when the load throws.